Clicking the logo picture in the main window does nothing today. It should act like the homepage picture elsewhere: open the homepage address when one is given, show an hourglass on the picture, and switch back to the pointing hand as soon as the mouse moves over it again.

TSimplifiedModel::ImageTavixClick has an empty body, so the logo picture (a plain widget in the main window, not a HomepageImage) gives no feedback at all. HomepageImage already owns this click behaviour, but that class is a QLabel subclass, and the main window's ImageTavix is an ordinary widget from the form. Reusing the class would mean changing the form. So I want a free function, homepageImageClicked(QWidget*, QUrl), next to the class. The main window then calls it with ui.ImageTavix and an empty QUrl.

The function has to restore the hand cursor after the hourglass. I'll install a small event filter that sets PointingHandCursor on MouseMove and turn on mouse tracking so moves arrive without a button held. A widget property records that the filter is installed, so repeated clicks don't stack filters. The shell open is skipped for an invalid or empty address, and its failures are not reported. A test should check that a single filter is installed after many clicks, that the cursor is WaitCursor after a click and the hand after a move, and that an empty URL opens nothing.